The spoken-text code keeps its own private copies of the task-kind numbers and its own rule for which kinds are rounding tasks. These can drift from the shared kind definitions, so a new rounding kind could be read aloud the wrong way. Speech should follow the shared kind definitions.

Right now SpokenTask decides how to read a task by kind. The rounding check is a local helper that accepts only 301 to 305, and the Roman (401) and sequence (402) kinds are local constants. The shared kinds header already holds the other kind constants, such as CountingKind at 403 and the number-line kinds. So this file is the odd one out. If a rounding kind is added or renumbered, the spoken text silently falls back to the generic reading. I will move the Roman and sequence constants into the shared header. I will define rounding there by menu family, meaning the hundreds digit is 3, instead of copying the 301–305 range. Then there is one place to keep in step with the menu. I will include that header here and drop the local definitions so nothing is defined twice.

The family rule is broader than the old range. Kind 300 and kinds 306 to 399 now count as rounding. I need to check that nothing in that family is a non-rounding kind. Other places that hard-code 401, 402 or the rounding range probably should use the shared names too, and I should look for them. A test should check that 301 and 305 still get the rounding reading, that 401 still gets the spelled numeral, and that a kind such as 403 or 205 does not get the rounding reading.